The shared check on an HTTP answer's head still lets through cases where the two transports disagree. A status line that ends right after its three-digit code is accepted here, but WinHTTP refuses it. A `Transfer-Encoding: chunked` with a tab before the value or a blank after it is accepted, but Wine's WinHTTP then passes the chunk framing on as the body. Any 3xx is also treated as a redirect. Every build should reach the same verdict: refuse those heads, and treat a 3xx that is no redirect as the answer itself.

At present `status_code` takes "HTTP/", a version of digits and dots, a space and three digits, and then either the end of the line or a space. So "HTTP/1.1 200" passes. WinHTTP refuses that line in its own words, so the builds disagree. I want the shared check to require the space after the code on every build, and to let the reason after it be empty. In practice the size test becomes at least four characters, with a space as the fourth. The comment should say why: WinHTTP refuses a line that ends at the code.

The transfer-coding case is subtler. `header_value` hands back the value with the blanks around it already trimmed, and `equals_lower` then compares that with "chunked" case-insensitively. So a tab before the value, or a space or tab after it, disappears before the check ever sees it. Wine keeps those characters, fails to recognise the coding, and passes the raw chunks on as the body. Rather than change `header_value`, which every field goes through, I look again at the raw text after `colon`. I strip only leading spaces and require what is left to be exactly as long as the trimmed value. A leading tab or any trailing blank makes the raw text longer, so the check refuses it with "the answer's transfer coding has blanks around it". No blank and several spaces both still pass, and so does "CHUNKED", because the case-insensitive comparison stays. This check runs after the existing refusal of a second or non-chunked coding, so that refusal keeps its own message.

`end_of_head` currently applies redirect rules to anything from 300 to 399. That refuses, for example, a 300 or 304 carrying two Locations or a hostless one, even though nothing will follow it. I add `is_redirect_status` for 301, 302, 303, 307 and 308, and `end_of_head` uses it. It sits outside the anonymous namespace so the request code can probably ask the same question, and the header needs the declaration. The combined length-and-chunks refusal stays ahead of it, so that check still covers every status.

This file carries its own `is_alpha`, `is_digit` and lowercase comparison, the URL resolver its own `is_alpha`, and probably others more. I move them to a shared ascii header as `is_ascii_alpha`, `is_ascii_digit` and `equals_ascii_lower`. The resolver's new host checks also want a hex test, so that helper goes there too. That header has to exist and every caller needs converting. The local copies go, so nothing is left defined twice. I still need to check the WinHTTP and curl transports for uses of the old names.

Edge cases: "HTTP/1.1 200 " with an empty reason must pass. A header line that is just "Transfer-Encoding:" has no value, and I need to confirm that `header_value` or the earlier coding check rejects it before the length comparison runs. Two spaces after the colon is fine, since only spaces are stripped. Note that the comparison is on length, not on position: trimming can only shorten the text, so a length match means nothing was trimmed besides leading spaces.

Tests should cover:
- status without a reason (no head) and status with an empty reason (accepted);
- chunked with no blank, two blanks, and upper case (accepted);
- a tab before the value, and a blank or tab after it (refused with that fault text);
- a 3xx that is no redirect being handed back as the answer, not followed or refused.